The test helper that loads a settings path in a forked child only guards against a reader that runs too long. A reader that allocates without bound, for example on a file that never ends, can use up the machine's memory before the deadline hits. An exception thrown in the child can also escape into the copy of the test runner and keep running tests there. The child should have a bounded memory budget, and nothing but an exit status should ever leave it.

Right now `load_in_time` forks, and the child calls `ct::load_settings(path)` and exits with 0 or 1. The parent polls `waitpid` with `WNOHANG` until the deadline. That catches a reader that blocks on a FIFO or loops forever. It does not stop a reader that keeps allocating while it reads something endless, and within the deadline that reader can take a lot of memory on a test machine. If the loader or a failed allocation throws, the exception unwinds through the child's copy of the gtest stack. The forked runner then goes on with the rest of the suite in a second process, and the real test gets a confusing status.

My plan is to cap the child's address space with `setrlimit(RLIMIT_AS)`. The cap is not a fixed number. It is what the child already maps plus 256 MiB. I take the current size in pages from `/proc/self/statm` and multiply by `sysconf(_SC_PAGESIZE)`, because the forked runner's own footprint varies, and an absolute cap could leave the loader too little room or too much. Soft and hard limits are equal, so the child cannot raise the cap again. With the cap in place, runaway allocation throws `bad_alloc`. I wrap the load in a catch-all that calls `_exit(2)`, which the parent already treats as "ended otherwise". `_exit` keeps atexit handlers and gtest teardown from running in the child.

The header comment needs to state the memory bound. I need `<sys/resource.h>` and `<cstdint>`. If `/proc` cannot be read, pages stays 0 and the cap becomes a flat 256 MiB, which is stricter but still bounded. A test should show that an endless source such as `/dev/zero` gives a nonzero, non-1 status well within the deadline, and that the parent process carries on normally afterwards.